In exported workbooks, a weight column's unit sits bare on the caption's second line, as in "总重量\ng". The templates' own captions put the unit in brackets, as in "总长\n(m)". Exported weight captions should match that form, with the unit shown in brackets below the caption, so a sheet reads consistently.

Today the weight caption test expects grams and tonnes to give "总重量\ng" and "总重量\nt". Kilograms gives an empty caption, and a code that is not a weight (metres) gives the plain "总重量". The templates write units as "(m)" on their own line, so the exported captions look out of place next to them. I want a single helper that forms a caption from a text and a unit code in that bracketed style. Then every caption in a workbook builds its unit the same way, instead of each table gluing a bare unit name on.

The Kilograms and Metres cases should keep their expectations. Kilograms is probably the template's default, and metres is not a weight unit, so neither gets a unit line. Only the grams and tonnes strings change, to "总重量\n(g)" and "总重量\n(t)". The caption-building code behind this test still needs a look so that it uses the new form. Any other caption tests that expect a bare unit line may need the same update.